When a query set from a string fails, the error offset counts into a text the caller never sees: the query joined with its limits. Front ends therefore cannot point at the faulty spot, especially when the fault is in a limit. Callers need a way to read back exactly the text that was parsed. The header also still says the forms lookup wants a lower-case word, and that wording should be corrected.

ZRT_SetQueryByString clears the found set, then builds one query string from the caller's text and the ZRTLimit parts and hands it to zrt::RunQuery. ZRT_ErrOffset reports positions in that built string, which is never returned. I could make offsets count into the caller's text only, but an error inside a limit would have no position there. Keeping the built text on the edition's query state and giving callers a read-only accessor is simpler and covers both cases. The query state gets a text member. It is cleared along with the found set at the start of each call, so a call that fails before parsing, such as on an edition that is not open, leaves it empty. It is set just before RunQuery, so a parse error still leaves it readable. The accessor returns "" for a handle with no edition. The pointer is documented as valid until the next query on the handle, because the string is rewritten then.

The header comment on DZFindForms still says the word must be lower-case. It should say the word may be in any case, with yo written as ye or not. I still need to check that the lookup really folds case and yo before I publish that wording. Tests should cover three things. After a bad field name inside a limit, the returned text must be non-empty and ZRT_ErrOffset must index the bad name within it. The text must be empty after a call on an edition that is not open. The text must be "" for a null handle.